Window screenshots in our test support sometimes capture a frame from before a repaint has landed. When the machine is under load, two matching captures in a row happen before the late paint arrives, and the comparison becomes flaky. Settled captures should wait out such late repaints. Unused screen-area capture helpers can go.

Right now `settle` grabs an image, then keeps capturing until one capture matches the previous one exactly with zero tolerance. At that point it returns the image. Two identical frames in a row only show that nothing changed between two grabs. Under load a repaint can arrive after both, so we accept a stale image. I'll count consecutive identical captures instead and only accept once three match in a row. Any invalid or differing capture resets the count to one. On timeout it returns an invalid image. I prefer this to adding a fixed sleep, which would slow every test and still guess at timing. I'll add a comment explaining why it needs three.

The header doc for `captureSettledWindow` has to say three instead of two. `captureScreen` and `captureSettledScreen` are probably unused, so I'm dropping them along with the RealInput include. I still need to search the project for any remaining callers. A test should check that a window whose paint lands late is captured after the paint, and that a window that never stops changing yields an invalid image.